When the user saves the skin to a card but no card drive is chosen in the drive list, the save gives no clear guidance. It should tell the user, with a single message, that a card must be chosen, and it should write nothing. It should also leave the window free for further use afterwards.

The card save is triggered by CmdSaveDriverCard and reads its target from the DriverCard combo box. With an empty drive list and the current index forced to -1, there is no drive to save to. The save needs to stop early and show the text the language table keeps under Code09010, which tells the user what to choose. It must not build a path from an empty entry or attempt a write. The window must also not stay disabled or busy as it would during a save in progress. I probably need a guard at the start of the card-save handler, before any folder creation or progress bar appears.

The test clears m_services->driveList, starts the frame, gives the skin a title so that the missing title is not what fails, and deselects the drive. It then clicks save and checks three things: exactly one message is shown, that message equals Code09010's text, and checkFreed passes. Together these pin down that the refusal is the only feedback and that nothing is left locked.